Drawing is slow on SDL's software renderer because every quad the game submits goes through triangle geometry, even though most of them are plain upright, single-colour sprites cut at whole texture pixels. The game should draw these common sprites much faster while they look exactly as they do now.

Right now Gfx_RenderQuad turns every quad into four SDL_Vertex entries through QuadToVertices. It sends them to SDL_RenderGeometry as two triangles and sets only the blend mode on the texture or the draw state. In the software renderer, triangle rasterisation is far slower than a rect copy, and most game quads are axis-aligned, unflipped, one-colour rectangles. I want a pure helper next to QuadToVertices that decides whether a quad is really a rectangle and, if so, gives back the destination rect, the source rect and the colour. The engine then uses SDL_RenderCopyF or SDL_RenderFillRectF for those quads and falls back to geometry for the rest. The test has to be strict. The corners must run top-left, top-right, bottom-right, bottom-left with positive width and height, so flipped or rotated quads stay on triangles. All four colours must match. Texture coordinates must be aligned the same way and land on whole pixels (allowing float error), inside the texture, with right > left and bottom > top.

Because copies use colour and alpha mod, the triangle path now has to reset both to 255, or a tint left over from a copy would leak into later quads. Texture_Load needs the texture's size and whether its format has alpha. For an opaque texture drawn at full alpha in blend mode, I can switch to SDL_BLENDMODE_NONE, because the result is the same and it copies faster. Tests should cover upright versus flipped quads, mixed colours, untextured quads, fractional UVs and out-of-range UVs.